Closing the main queue currently tears down its io_context at once. Coroutines still running on the worker pool may hold executors into that context until the pool has stopped, so they can be left using a destroyed context. Keeping the context alive until the queue is discarded or destroyed would fix that, but then a thread blocked in `sync()` would only wake when its queued item is destroyed, and could hang, for example while the main thread joins the pool. Closing must stop new posts and fail every waiting caller immediately with a clear "closed before the work ran" error. The context must stay alive until discard.

Today `MainQueue::Impl` keeps the context in an optional. `close()` sets `closed` under the mutex, then resets the work guard and the context. `discardPending()` and the destructor both go through `close()`, and `nativeContext()` returns null once `closed` is set. `sync()` posts a packaged_task through `postNow`. A caller waiting on it learns that the queue closed only because destroying the unrun item breaks the promise, which happens when the context is destroyed. Waking the waiter therefore depends on destroying the context, and that is the part I can no longer do at close time: a coroutine on the pool can still reach the context through an executor until the pool stops.

So I split the work into two steps. `close()` (main thread only, now checked with `requireMainThread`) shuts the queue. It flips `closed` under the mutex and wakes waiters, but leaves the context alone. `discard()` shuts the queue and then destroys the context. `discardPending()` and the destructor use `discard()`. The context becomes a `unique_ptr` so that discard can move it out under the lock and destroy it outside. `nativeContext()` then keeps handing out the context after close and stops only once it is discarded. Destroying outside the lock matters because tearing down a suspended coroutine's handler queues its unwinding on the same context, and destroying other work may post in turn.

Since the item no longer dies at close, waiters need their own path. I add `postWaited(work, abandon)`. It registers `abandon` in a map keyed by an id under the mutex and posts a wrapper that, when it runs, extracts its own entry under the lock before calling `work`. `shut()` swaps the whole map out under the lock and calls every `abandon` outside it, since a woken waiter may post at once and simply be dropped. If the queue is already closed, `postWaited` calls `abandon` straight away. Exactly one side acts. Items run only on the main thread, and `shut` also runs only there, so an item either takes its entry first or never runs after the swap. The extracted node is destroyed after `work`, outside the lock, which releases the shared call state.

I considered keeping the broken-promise trick and cancelling individual handlers. Asio has no way to pull a single posted handler back out, and destroying the context is exactly what has to wait. Tracking waiters explicitly is the direct answer.

In the header, `sync()` is rebuilt on a new `submit()`. It stores a promise and the work in one shared object that both closures capture. Work exceptions go into the future, and `abandon` sets a new `MainQueueClosed` exception. That type derives from `std::runtime_error`, so existing handlers of the old error still match. Submitted work must never be gathered into a batch, because its caller is waiting on it. Any other callers that relied on `close()` destroying pending work, or on `nativeContext()` going null at close, need a look.

Tests should pin down several behaviours. A thread blocked in `sync()` must wake with `MainQueueClosed` as soon as the main thread closes, well before discard; a watchdog should fail the run rather than let a stuck join hang it. `submit` after close must fail immediately. Work that has run must never also be abandoned. `nativeContext()` must stay non-null after close and become null after discard. Closing twice, or discarding after closing, must be harmless.